The main window now has a third tab, "Diagramm", after the settings and measurement pages. The tabs look uneven: the first two are 46ex wide and the chart's tab is only as wide as its text. The tab widget also reaches past the window's right edge, so a tab can end up partly out of sight. The three tabs should split the visible window width evenly, each showing its whole text with no scroll arrows. This must hold with larger system fonts and in English as well as German.

Today `addChartPage` appends a `QTabBar::tab:last { min-width: 0px; }` rule so the chart's tab takes only its text's width. `fitTabs` then runs up to four times. Each time it compares the tab bar's size hint with `ui.tabWidget->width()` and, if the bar is too wide, lowers the first two tabs' min-width by half the excess. That check only stops scroll arrows against the widget's own width. The widget extends beyond the window, so tabs can sit past the visible edge. The tab widths also stay unequal. I want to put the logic in `FormFit` as `shareTabWidth`. It takes the visible width as the smaller of the widget's width and the parent window's width minus the widget's x. It subtracts a 4 px gap between tabs and divides the rest by the tab count. It then sets both min-width and max-width to that share minus the sheet's 6 px padding on either side. A fixed width, rather than a lower bound, makes the tabs truly equal. The gap goes in as margin-right, with the last tab's margin set to 0, since the tab bar counts the margin into each tab's place. With no tabs it returns early. Without a parent window it falls back to the widget's width.

`addChartPage` drops its last-tab rule, and `fitTabs` just calls the new helper. I'm also adding a `textFits` overload for `QRadioButton` based on its size hint, which the fit checks can probably use. The test should run every font size in German and English. It should assert exactly three tabs and that each lies inside the window and to the right of the one before. Each tab should be at least a third of the shown width minus 8 px and fit its text plus 12 px.